Agent table files carry no record of their layout, so the program cannot tell an old file from a current one or bring it up to date. We need new indexes, including one on operation date and a plate index compared without regard to letter case, plus a small table inside the declarations file recording when each declaration was last exported. Existing files must keep working after an upgrade. Files from a newer program must be refused with a clear message. Backups, restores and repairs must carry the new data along.

Right now a TableDef knows only one shape. Its file holds createTableSql plus createIndexSql, and the schema check compares a file against exactly that. Once I add an index or a table, every existing file fails the exact-schema comparison. There is also no way to put extra data in a table's file, so the export-date marks would end up in a separate file. They would then miss backups and repairs, which work one file at a time. My plan is to version each agent file through PRAGMA user_version, with kAgentFileVersion as the current layout. IndexDef gets `since` and a `collation`, so a plate index can use NOCASE to match how LIKE compares. TableDef gets `companions`, which are small tables stored in the same file, each with its own `since`. A file's layout is then a function of its version: schemaSql(version) builds the expected schema for the checker, and upgradeSql(from, to) only adds objects. I avoid rebuilding tables because upgrades should be additive and cheap. createIndexSql takes an optional version and defaults to the newest, so existing callers keep their current behaviour.

The edge cases are a version of 0, meaning the file predates versioning, and a version above newestVersion or below 0. Those last two must be rejected. Repair also has to copy companion rows and upgrade a clean copy of an older file. Reference files stay at 0. Tests should cover several things. schemaSql(0) should match today's layout. upgradeSql(0, 1) applied to a version-0 file should give the same schema rows as schemaSql(1). Only objects whose since is in (from, to] should appear. A newer-version file should be refused.